When a result list shows date and time cells, each one is turned into a QDateTime before it is formatted. That costs time on large lists, and it routes a plain database date and time through a time zone. I want the day and time of day used exactly as the database stores them, with the same text as today.

Today a reader of ResultSet only gets a date or time cell through value(), which gives a QDateTime. The formatting code, DateTexts, then takes the date and the time back out of it. In ODBC block mode the driver has already filled SQL_TIMESTAMP_STRUCT, SQL_DATE_STRUCT or SQL_TIME_STRUCT buffers, so building a QDateTime in between is wasted work, and its time-zone handling has no business near values that carry no zone. I am adding an accessor next to utf8() that hands out a QDate and a QTime directly. It returns false for NULL cells and for cells that hold no date, so callers fall back to value() the same way they do for utf8().

The edge cases have to match what value() gives now. A date-only cell gets midnight, and a time-only cell sits on 1899-12-30. Timestamp fractions are nanoseconds, so they go down to milliseconds. Outside block mode the accessor just takes the QDateTime apart. On the other side, DateTexts::write needs an overload that takes a date and a time, and it should write UTF-8 bytes straight into the row. A test should check that a timestamp, a date, a time and a NULL cell give the same text as the path through value().